Icon and cursor files with more images, or more pixels in total, than the reader allows are now opened with only some of their images. The rest are reported as "left out". That half-read document is easy to miss and easy to save back without the dropped images. The info listing also shows only the budgeted entries. Wanted: such files are refused outright with a clear "Invalid icon" error. The info listing of the directory shows every entry the file declares, so the count it prints matches the file.

Right now `readIconDirectory` reads the entry count at offset 4 and lists only `min(count, kMaxIconFileImages)` entries. It checks truncation against that smaller number. An `IconEntryBudget` is charged with each entry's width times height, taken from the image's own header when `iconEntrySize` finds one and otherwise from the directory bytes, where 0 means 256. The loop stops when the budget is full, and the remainder goes into `leftOut`. The full reader, the info printer and the open command each carry this partial-read idea, and the open command shows it as a message.

I'd rather the limits be a plain rejection in `readIconDocument`. It fails with an error when the count exceeds `kMaxIconFileImages`. After reading every layout, it fails when the summed area exceeds `kMaxIconFilePixels`. The directory reader then only describes the file, with no cap. The count is a 16-bit field, so the loop stays bounded. One consequence I accept is that the truncation check now uses the full declared count. A directory that claims more entries than the bytes hold is reported as truncated, where before only the first listed ones had to fit. This file no longer needs `IconFile.h`.

Other places have to follow. `IconDirectoryInfo` loses `leftOut`, and its doc comment changes. `printIcon` counts only `entries.size()` and drops the left-out line. `leftOutEntriesLine` and the budget class go away. The open path stops showing the message and can carry just the `IconDocument`. Tests should pin these: a directory with more than the image limit lists every entry; truncation is measured against the declared count; and `readIconDocument` rejects a file over either limit with the error text.